When a window scale is asked for explicitly, the window opens at that scale even if it is too big for the desktop. On a small screen, asking for scale 4 gives a window that runs off the edges. The scale asked for should be capped at the largest one that fits the desktop, and the user should be told when that happens. When the desktop size can't be read, the scale asked for should stay as it is.

Right now open_window uses the scale it is given whenever that is positive. Only when it is 0 does it call desktop_scale, which asks Allegro for the desktop resolution and falls back to 1 if that fails. So an explicit scale never gets checked against the screen. I want a small pure function, window_scale_for(asked, width, height), that I can test without Allegro. With a known desktop it returns the smaller of the asked scale and choose_window_scale's answer. A 0 request gets the fitting scale. If the desktop size is unknown (0 or less), a positive request passes through unchanged. A 0 request with an unknown size goes to choose_window_scale, which gives 1.

The desktop_scale helper then has nothing left to do. open_window can query get_desktop_resolution itself and zero the size when the query fails, which matches the "unknown" convention. Whenever the result drops below the request, it prints one line to stderr with the asked scale, the desktop size and the chosen scale, so the change is not silent. That needs <cstdio>. The header comments for open_window and the new function need updating to match. Tests should pin these cases: clamping (4 on 640×480 gives 1, 4 on 1920×1080 gives 2), a small request kept on a big desktop, an exact fit, 0 picking the fit, and the unknown-size cases (3 stays 3, 0 gives 1).